The list commands depend on the whole main window class. They reach into its qk label, its folder, its save-failure record and its pin state directly. That ties the list code to every detail of the window. The list code should depend only on the few window behaviours it actually uses, so it can be built and tested without the full window.

Today ListCommands takes a shell::BA1& and uses it directly. It routes input on main_.qk and calls main_.Control_MouseMove("qk") on hover. It asks main_.LocalListSelected(), reads main_.folder and writes to main_.saveFailures. ViewSwitch and WindowFront already exist as narrow interfaces in this header. What is missing is one for the qk label and one for dropping the pin. I am adding ListLabel with Label(), Hovered() and Pressed(), plus Unpin() on WindowFront. The alternative is to expose BA1's qk and TogglePin publicly, but that keeps the coupling. BA1 implements the new members privately. Unpin only toggles when Pinned(), so calling it on an unpinned window does nothing. Pressed sets the label's fore colour to grey.

ListCommands then receives a ListCommandsWindow bundle plus the ProgramFolder and Portal by value. The code that constructs it needs to be updated to match, which I still have to check. A test should drive ListCommands with fake ViewSwitch and ListLabel objects. It should check that a click on the label runs qk_Click and that a mouse move calls Hovered. It should also check that Unpin leaves an unpinned window alone.